The screen dump prints control-character cells (often byte 0 in blank areas) as '.', scattering dots over the output. The tests also keep their own partial CP437 tables instead of sharing the simulator's conversion. Dumps should show such cells as blanks, and tests should use one common conversion.

Today both output paths go through sim::Cp437ToUtf8. PrintInColour converts one cell at a time and the non-tty path converts whole RowText strings. That function turns every byte below 32 into '.'. The test helpers named Readable pass low bytes through unchanged, so they cannot simply call it. I am changing Cp437ToUtf8 so that bytes below 128 stay as they are, which lets the tests reuse it. That moves the job of blanking control bytes onto this dump tool. Otherwise raw bytes such as ESC or newline would reach the terminal and break the colour codes or the layout.

I replace any byte below 32 with a space before converting, both per cell and across each row string. The comparison casts through uint8_t, because char may be signed. Without the cast, upper-half box characters would read as negative and be blanked too. Byte 127 is not covered by that check.

A test should pin two things. Cp437ToUtf8 leaves ASCII and control bytes untouched while still mapping frame and shade bytes. The dump prints zero cells as spaces.